Test trees in the suite record each path with its content only, so file modification times live outside them. A test that needs a given time has to make the tree and then set each file's time with a separate call. A test that checks a copy kept the times has to stat files by hand and compare the seconds. This is verbose and easy to get wrong. It also means an assertion that two trees are equal says nothing about times. I want to state a file's expected local time inside the tree literal, both when building a tree and when comparing one that is read back.

Today Tree is a map from relative path to a string. MakeTree writes entries under a folder and ReadTree reads them back, both as content only. Times are handled next to the tree: SetTime calls after MakeTree, and raw stat of st_mtim in the exact-mirroring test. I want each entry to be able to carry an optional local "yyyy-mm-dd hh:mm:ss" time. Existing literals such as {"a.txt", "x"} and {"sub/", ""} must keep compiling, and comparisons like ReadFile(...) == tree[...] must still work. So the entry is a std::string subclass with a time field and constructors from a const char*, a string, and a content/time pair, which allows {"new", "2024-01-02 10:00:00"} in braces.

Equality is the subtle part. I want two entries to compare content and time, but an entry against a plain text must fall back to string equality. A non-template friend operator== taking two Entries could also be picked when a string meets an Entry, or clash with the base operators. Constraining it as a template with std::same_as<Entry> means it only matches when both sides deduce to Entry. Gtest output should show the time, so the type gets a PrintTo.

MakeTree has to apply times only after every entry is written, because filling a folder bumps its time. It strips the trailing '/' or '@' to get the real path before calling SetTime. Reading gets a flag, and a new ReadTimedTree fills times for regular files only. Folders and links stay untimed, since a pass changes a folder's time by filling it. ReadTree stays untimed, so older equality checks against content-only trees still hold. I also expose LocalTime(path) via lstat so it reads the link itself, not its target. Tests to update: the DOS-range mirroring test should compare ReadTimedTree(dst) with a timed literal, and the log-only and exe log tests should put their times into the literals.